The windows and their members still carry the cryptic names they started with: MAINFM, RIREKI, ANIME, Colsen2, SHIENfm, Puzzlefm, and accessors like lblM1, cmdJIDOU, Shikiset, Shokika, Label3 or Command2. Nobody reading the tests or the code can tell what a control does without looking it up. The wanted outcome is that every window class and every control accessor carries a descriptive English name. Behaviour and shown texts stay exactly as they are. The translation tests must keep checking the same things under the new names, in both locales.

The translated-texts tests reach into the windows through accessors that only make sense if you already know the program. The main window is MAINFM, with lblM1 for the mode label, cmdJIDOU for the automatic solve button, Check1 and Option1 for the step-by-step box and the method choice, and mnuSAITAN, mnuSHIEN, mnuPUZZLE, mnuHELPON for the menu actions. Formulas are run through Shikiset and the cube is reset through Shokika. The support window exposes lblKEIKA, Label1, Command1/2/3. The challenge window exposes lblTOI, lblNo, Label4, lblLV, Combo1, Command1/3. The colour entry offers picCOL, Label2, Label3, cmdKetei, and the speed dialog offers Option1 and Command1. None of these names tells what the control is for, so every test reads like a cipher.

The need is readability, not behaviour. The headers and implementations are being renamed alongside: MAINFM becomes MainWindow with runFormula and resetCube, SHIENfm becomes SupportWindow with progressLabel and instructionLabel, and the support mode's AwaitFormula becomes awaitFormula. That means this test file stops compiling until every use follows. I therefore rename uses here in step: WatchedWindow derives from MainWindow and records modeLabel(). The window list names SpeedDialog, ColourEntryWindow, AboutBox, SupportWindow and ChallengeWindow. The buttons become autoSolveButton, stepByStepCheck, methodOption, handOverButton, nextButton, quitButton and judgeButton, and the colour entry's pieces become paletteBox, chosenColourBox, stickerZone and acceptButton. The speed dialog gets speedOption and decideButton.

I could keep the old names as aliases next to the new ones and migrate slowly. I don't want to: two names for each control would leave the cryptic ones in use and make the header longer, and the project is small enough to rename in one go. A rename with no behaviour change is easiest to review when the tests change by names only, so I keep each test's steps, order and expected strings the same. That way a failure after the rename can only mean a missed or wrong mapping.

Some strings are labels, not identifiers. The SCOPED_TRACE names in the every-window test are plain text, and I update them to the new class names so traces match the code. The Japanese start names in the refusal test ("自動解法" and the others) describe the user's action and stay. The object name of the support window changes to "SupportWindow" in its constructor, and textsOf probably walks children rather than object names, but that is worth a glance. Comments that mention old names also follow: the ColourWords box comment now refers to paletteBox(). The other test files, such as the support protocol test, need the same treatment with member pointers like &SupportWindow::nextButton. Every other caller in the project still needs a search for leftovers.

Line lengths change with the longer names. The windows vector initialiser, the ChallengeWindow constructor call and the nextButton/handOverButton ternary all need rewrapping to stay within the formatter's width.

The tests themselves are the pin. Both locales must still pass unchanged expectations:
- the mode label ends on "Manual mode" or "手動モード";
- the shortest-solution messages are unchanged;
- support mode's final progress text is unchanged;
- the challenge chooser items are unchanged;
- the colour names and warnings are unchanged;
- the speed delays are unchanged.

If all of those hold, the rename kept behaviour intact.